A player who pastes a puzzle code should be able to play that puzzle once, without saving it to My Puzzles. Today there is no way to do that. The play must leave nothing behind: no record, no solved mark, no tally entry. Winning or leaving should return to the quest list, since the puzzle has no map.

The daily puzzle already shows how to put a puzzle on the board that isn't part of a numbered quest. startDaily sets playingDaily_, zeroes currentQuest_, and dresses the board with the last shipped quest's pack. I'll follow that with a new entry, playPastedPuzzle, and a second flag, playingPasted_. The daily path can't simply be reused, because its win calls dailyWin and reads dailyBest. A pasted puzzle has neither, and it must not borrow another puzzle's number. So this entry formats the record into puzzleRecords_ and parses it into puzzles_. It opens the pack for numberedQuestPacks() and falls back to questList_.count when that is zero. It also guards against being called while the quest list isn't the open panel, or while title or help is up. startDaily clears the new flag so the two modes never overlap.

Elsewhere, leavePuzzleToMap has to send a pasted puzzle back to the quest list, and GetBestTime has to blank the best. CheckWin has to skip explorers_->win, the hinted mark and the tally. Tests should check that a win changes no records line, and probably that a restart doesn't bring the pasted puzzle back.